The maintenance page has no way to rename the currently selected player. The "Currently selected player" box fills the whole row, and there is nothing next to it to act on the name. I want a small icon-only rename button beside that box. It should sit level with the panels below, have a tooltip and accessible name of "Rename player", and be reachable by keyboard. Separately, when a selected game fails to show fully, the page's buttons are left stale. A broken game then can't be repaired, so the buttons should still update in that case.

Right now buildControls adds m_playerSelectionBox straight into pageLayout with a fixed height of PlayerSelectionBoxHeight, and nothing sits beside it. I'll put the box and a new tool button in a horizontal row. The box gets stretch 1 so it still takes the width, and the button is aligned to the bottom so it lines up with the panels beneath rather than with the box's title. The button is 26 by 26 with spacing 4, matching the body row's spacing. I give it an object name so tests and the player-selection code can find it, and expose it through a playerRenameButton accessor in the header. StrongFocus lets keyboard users tab to it, and since it is icon-only, the accessible name matters.

For the icon, the category bar already draws a pencil glyph in its glyphIcon helper. That helper is file-local to that other source, though, and taking it out into a shared place is more churn than this needs. So I'll paint a small 16 by 16 pencil-over-a-line pixmap locally with QPainter. That means adding the QPainter include here. Wiring the click to an actual rename probably belongs in the player-selection code that the main form now creates. That side still needs a look to make sure it connects to this button.

In GamesListViewClick, showGame can throw when a game's data is damaged. The exception currently skips the trailing UpdateButtons, so the buttons keep whatever state the previous selection left. A blanket guard that swallows the error would hide it from the caller's guarded handler, which presumably reports it. So I'll catch everything, call UpdateButtons, and rethrow. The title is already set before showGame runs, and setProgress(60) is still skipped on failure, which seems right. When no row is selected, the path is unchanged.

Tests should pin down a few things. The rename button should exist under its object name, sit in the same row as the selection box with the box to its left, and report "Rename player" as both tooltip and accessible name. It should have a non-null icon and accept focus. For the click path, a test should make showGame throw and check two things: the exception still propagates, and the button states match the selected game, not the previous one.